The test suites each carry their own copy of the code that reads the product's "IsPatching" registry value after a run. The same goes for the code that builds the "every kind of step" sample patch. The copies can drift apart. I want each written once in the shared test support, so suites stay consistent and new tests can reuse them.

In this fixture, PatchingMark points OMVEL_REGISTRY at the run's registry.reg and opens Software\Omvel\Products\KestroSimulator under LocalMachine. It queries the IsPatching DWORD, unsets the variable again, and returns the value or nothing. InterruptedRun has the same body but returns only whether the value was found. I'll move it into the shell-helper header as a free function, BramPatch::ReadPatchingMark. It takes the registry file path and returns an optional value. This fixture gets exactly that result, and InterruptedRun calls has_value() on it. The header then needs registry.h, <optional>, <cstdint> and <cstdlib>.

The environment variable is still set around the lookup and cleared after it. I keep that shape, because other tests read the real environment. The journal and fault tests duplicate the sample-patch setup too, differing only in seed and added-file name. That becomes WriteEveryKindOfStep with seed, seed+1, seed+2 and seed+3, which reproduces their current bytes. The existing assertions on the mark should pass unchanged.